Full-width digits typed in WPS already parse, but full-width signs and separators do not. Text like "－７", "２０２４－１０－１５", "２０２４．１０．１５", or "８：００" fails to become a number or date. These cells should convert just as their ASCII spellings would.

Today ParseDate and VariantToInt pass their text through HalfWidthDigits, and CountSaysNone in another file does the same. That helper probably maps only the full-width digits U+FF10–U+FF19 down to ASCII. Anything else in the full-width block survives untouched: the minus U+FF0D, the full stop U+FF0E, the slash U+FF0F, the colon U+FF1A. So ParseIntPrefix never sees a sign, and the date reader stops at the first separator.

Teaching each parser to accept full-width punctuation would scatter the same knowledge across several places. I would rather widen the normalisation step into a HalfWidthAscii that folds the whole printable full-width ASCII range. Then I switch every caller over, including CountSaysNone. I need to check whether the ideographic space should fold as well, and whether the year-month-day characters (年, 月, 日) still reach the parser unchanged.

Tests should pin down:
- "－７" giving -7;
- full-width dash, dot and slash dates parsing to 2024-10-15;
- a date followed by a full-width time;
- a bare "８：００" giving 1899-12-30 08:00:00.